The fault test that kills tessaport while it writes its output can hang forever. It blocks waiting for the child to create the temporary output file. If the child fails early and never creates that file, the wait never ends and the whole test run stalls. The test should instead give up after a bounded wait and fail with a clear reason.

Today TerminatedWhileWritingLeavesThePreviousOutput forks tessaport and then calls a blocking read on the inotify descriptor. The first creation event in the directory is expected to be the temporary output. If execl fails (the child exits 127) or tessaport refuses the input early, no file is ever created. The read then waits indefinitely and the suite hangs instead of reporting a failure. I'll put a poll with a 60-second timeout in front of the read and retry poll on EINTR. The read only happens when poll reports readiness; otherwise got is -1. For read_error I'll record ETIMEDOUT on timeout so the later diagnostic names the real cause, and otherwise take errno. An alarm or a non-blocking descriptor would also work, but poll keeps everything local and needs no signal handling.

The rest of the flow can stay as it is. The stop with SIGSTOP, closing the watch, and the temp_seen check against got and the directory contents don't depend on how the wait ended. This needs poll.h. The test should still pass normally and fail promptly, not hang, when the child creates nothing. The namespace also gains using declarations for CHECKSUM_PLACEHOLDER and codes_checksum, which now live in tessa, alongside the other files' move.